The logout test uses a fixed 300 ms sleep before it checks that only one new login worker was started and the old long poll ended. It is timing-dependent: on a slow machine it can pass without proving anything, or fail for no real reason. It should wait for the actual conditions.

Today the end of LogoutEndsTheSessionAndOffersANewCode calls QTest::qWait(300). Only then does it check that the JsLogin count rose by one and that LoginWorkersStarted() is 2. The WaitFor on RunningCount() == 1 comes after them. So the "no second new login" check depends on 300 ms being long enough for the old long poll to end and for everything it queued onto the UI thread to run. That is a guess. If the machine is slow, a duplicate login could start after the checks and go unseen.

I'll reorder the test. First I wait until only one worker runs, so the old poll has ended. Then I call RunQueuedUiJobs(): it posts a marker job from another thread and waits for it, and since the queue keeps its order, every job the old poll queued has run by then. Only after that do I check the counts. That gives a definite point where a second login, if there were one, would already be counted. A longer sleep would still be a guess. The same helper replaces fixed sleeps in the long-poll and end-to-end tests, and the comment should say what a failure would mean.